The test service only offers one arena, so the end-to-end tests cannot check that a player can leave an arena and join a different one. They also cannot check that chat and private tabs start afresh there. The test service should offer a second arena to change to.

Right now writeConfiguration emits a router section, a single arena named "Arena 1" on the arenaPort passed in, and a game server. The arena-visit test can only send players back to the router and into that same arena again. It never exercises a change between two distinct arenas, and it never checks that per-arena chat state resets.

I'll add a second arena section, "Arena 2", with public_host 127.0.0.1. Rather than thread another port parameter through writeConfiguration and its callers, I'll give it listen = 127.0.0.1:0. The hope is that the service binds that to any free port and advertises it through the router, so the client never needs the number. Whether it really resolves port 0 and advertises the real port still needs a look. The test should pin down several things. Players enter by arena name. Bob arrives in Arena 2 alone with a fresh chat and no private tab for Ann. Once Ann follows, they list each other and public chat reaches him.